The program's configuration file is a fixed-size binary file holding a main block followed by label and report settings blocks. Saving it today overwrites parts of the live file in place, so a crash or a failed write part-way through can leave a torn file mixing old and new settings. Creating the default file is a little better, but it never forces the data to disk before swapping it in. Every configuration write, whether from saving, storing a single block, or creating defaults, should leave either the complete old file or the complete new one, never something in between.

Right now there are three write paths in the configuration code. `writeDefaults` builds the file into `path + ".tmp"` with `fopen`/`fwrite`, flushes, closes and renames it over the target, removing the temp file on failure. It never syncs, though, so after a power loss the rename can survive while the data does not. `writeAt` checks that the file exists with exactly `kConfigFileSize` bytes, then opens it `r+b`, seeks and overwrites `n` bytes in place. `save` is the worst case. It opens the live file `r+b`, writes the main block at offset 0, then seeks to `LabelBlockOffset` and `ReportBlockOffset` and writes those blocks. If it fails after the first write, the main block points at label and report blocks that were never written.

The project is also gaining a shared helper, `ReplaceFile` in `common/file_replace.h`. It writes a whole byte string to a new file and swaps it in. Mail settings, the giro register, JPEG and text exports, and the schedule output are all moving to it or to its pending-file form. Several of those had their own temp-and-rename code, and some fsync'd while others did not. I want the configuration file on the same path so the durability rules live in one place and are not re-implemented here with weaker guarantees.

For `writeDefaults` this is simple. I assemble the main block and the `kSettingsBlocks` label and report default blocks into one `std::string` in the same order as now and hand it to `ReplaceFile`. The local `writeAll` helper then has no users and goes.

Partial updates are harder because the helper only replaces whole files. I could keep in-place writes for single-block stores and only make `save` atomic, but that leaves the same torn-write risk behind `storeLabelBlock` and friends. Instead I'll add `patchFile`, which takes a list of `Patch` entries (offset, pointer, size). It keeps the existing guard from `writeAt`: the path must be non-empty and the file exactly `kConfigFileSize` bytes. It reads the whole file into a string, overlays each patch with a same-length `replace`, and writes the result with `ReplaceFile`. `writeAt` becomes a one-patch call. `save` passes its three patches in one call, so the main block and both active blocks change together or not at all. The file is small and fixed-size, so reading and rewriting all of it on each save is cheap.

There are some edge cases. `save` previously did no size check, so it will now refuse a file whose size is wrong instead of writing into it. I think that is the right behaviour, but callers that ignore the return value probably deserve a look. Because each `replace` swaps equal lengths, the string stays `kConfigFileSize` long as long as each block lies wholly inside the file. `LabelBlockOffset` and `ReportBlockOffset` presumably guarantee that for valid block numbers, and a block number out of range would be worth checking. A short read from the `ifstream` returns false before anything is written. `readAt` still uses `<fstream>`, so that include stays. `<initializer_list>` is needed for the patch list.

Tests should check several things. `writeDefaults` should produce a file of exactly `kConfigFileSize` bytes with the default blocks at their offsets. After `save`, the main, label and report blocks should sit at their offsets and every other byte should be unchanged. Storing a single block should leave the other blocks byte-identical. `save` and block stores on a file of the wrong size should return false and leave it unmodified. No temporary files should remain beside the configuration file after either success or failure.